The simulator's test helpers make every test case slow to read and write. A case has to be assembled from device-building helpers, wrapped objects and list comparisons. The process and client wrappers are QObject classes, with bodies kept apart from their declarations. Simulator output splits into two streams, and all waits are capped at five seconds.

I want these helpers to let a case be written as the compact JSON that goes over the wire, with short placeholders for the usual EUIs, keys and radio settings. Results should compare as one readable string. That way status and validation cases can sit one per row in a table, and failures print plainly.

Right now the header declares two QObject subclasses with Q_OBJECT. SimProcess runs the built simulator. SimClient is a QWebSocket wrapper. Their bodies live elsewhere. A SimDevices namespace builds requests from pieces: otaa, abp, withSettings, manage and get. Its statuses returns a QStringList. SimProcess::runToExit hands back standard output and error separately. The waits default to 5000 ms. Tests therefore spell out each device through nested builder calls and compare QStringLists. A reader has to assemble the JSON in their head to see what is actually sent.

I want the validation cases to be rows of a table: a name, the devices already present, one device as JSON text, and the expected status. Builder functions can't sit in a static row of const char*, but strings can. So requests become text with shorthands. "$EUI1".."$EUI9" stand for DevEUIs starting with 70B3D5, $KEY for a fixed 32-digit key, $OTAA and $ABP for whole key sections, and $SETTINGS for the registration page's defaults. The order of replacement matters. $OTAA and $ABP contain $KEY, so they expand first. $EUI goes last and becomes "70B3D5FFFE00000", so "$EUI1" ends as a full 16-digit EUI. The channel mask in the settings enables channels 1 to 8 and disables 9 to 16. statuses joins with blanks and reads each status through toVariant().toString(), so a failure prints one line like "added invalidDevEui".

I'm also dropping Q_OBJECT and putting the bodies inline. Each class keeps its QProcess or QWebSocket as a member and connects a lambda to it. The client's waiting goes through QSignalSpy rather than slots. That removes the moc step and the separate source for the helpers. The socket becomes a public member instead of an accessor. runToExit turns into a free function, runSimToExit, that merges both channels. It returns -1 when the program doesn't finish within 20 s or doesn't exit normally, so an option test matches against one text.

There are edge cases to get right. waitForLine first scans lines it already holds, then waits on the pipe, and stops at the deadline or when the process is no longer running. Its wait time is clamped to at least 1 ms. start requires the first line to match "listening on ws(s)://…" and a port above zero. open checks the spy count before waiting, in case the connection is already up. next serves queued frames before waiting on a fresh spy. Since frames arrive only through the event loop, nothing slips past between the check and the spy. waitDisconnected returns at once when the socket is already unconnected. The incoming message limit goes up to 256 MiB so that large device lists can come back. The default timeouts move to 10 s. SimPeer bundles a started simulator and a logged-in client for the common case.

Several other places have to follow. Every test that uses SimDevices, send(QJsonObject), request(QJsonObject), socket(), errorOutput() or runToExit needs rewriting. That includes the store test, which also loses dropDevicesTable. The helper source file and its build entry probably go away. RAVLO_LNS_SIM_PATH must be defined for every target that includes this header, which still needs a look.

The tests should pin each status row against a server allowing two devices. They should check the DevEUI order in get answers as one spaced string and the qelt/other counts as a "q/o" string. The store test should confirm that a failed write keeps nothing and reports it. Option tests should check exit codes and merged output through runSimToExit.